When a model is saved as FBX, material names are turned into identifier names, so different materials such as "a b" and "a_b" end up under the same name. Blender binds materials by name and renames a name it meets twice, so after import a material can show the wrong images. Each material should instead reach Blender under its own name. Names that already fit should stay exactly as given, and only materials that are truly equal should share a name. The Blender import test should prove this with a model built to produce such a clash.

In the writer, `material_nodes` passes each material name through `identifier_name` on its own. That means "a b" and "a_b" both come out as "a_b", and with a third material named "a_b_1" a simple suffix could collide again. Meshes find their materials by id, so the writer itself is consistent. The trouble is in readers that bind by name. I plan to compute the names once, up front, with `mapped_names(names.materials, identifier_name, names.first_equal_material)` and hand the finished names to `material_nodes`, so that `material_nodes` stops mapping them itself. Renaming in place inside the loop would not know which later names already fit, and it would not let equal materials share a name. Mapping everything first lets fitting names keep priority and lets a converted name take the next free suffix.

The Blender test builds its expectations in `fbx_expectations`, and the material part always comes from `fbx_materials(model)`. As far as I can tell, that lists the model's own names with their images. For a clashing model those names are not what the file holds, so the function needs an optional override. The override is the expected name of each material in the file together with its images, and it defaults to the current behaviour. That way every existing call stays unchanged, and adding `<optional>` is enough.

For the model I start from `fixtures::fixture_model_without_bones`, keep one plain mesh (`meshes[2]`), and clear the meshes and materials. I then add three copies of that mesh, each on its own material named "a b", "a_b" and "a_b_1". Each material gets a distinct albedo image, "textures/<name>", so the materials are not equal and must not be merged. The expected result is that "a_b" and "a_b_1" keep their names and "a b" becomes "a_b_2", each still paired with its own image.

The writer's unit test should cover the wider set of cases: a clash in either order, names with a colon, reserved words, an empty name, and equal materials that share a name while an unequal one with the same name gets a suffix. The Blender test then pins the end result: after a real import, no material was renamed and every image sits on the right material.